The set of characters the single-byte codec can represent comes out empty whenever decoding all 256 byte values does not give exactly 256 characters, for example when the codec leaves some bytes undefined. Every character is then treated as unrepresentable. The set should contain every character that some byte maps to, skip bytes with no mapping, and agree with the per-byte mapping used elsewhere.

Right now `repertoire()` builds a 256-byte buffer, runs it through a `QStringDecoder` for `kCodec`, and fills the bitset only if the result has exactly 256 characters. That is all-or-nothing. An invalid decoder, or a codec whose undefined bytes decode to something other than one UTF-16 unit each, leaves the bitset fully cleared. It also keeps a second, separate notion of "what byte b means" alongside the per-byte table that `byteCharacters()` provides. I would rather build the set from that table: for each entry that holds a character, set its bit, and leave unmapped bytes out. The repertoire then degrades byte by byte instead of collapsing, and the two views cannot drift apart. I still need to check how `byteCharacters()` treats undefined bytes. If it yields an empty optional for them, a replacement character is probably no longer counted as representable, which is the outcome I want.

While I am nearby, I also want to simplify `valuesIn`. Blank key names are never looked up and keep their default. The loop currently encodes that with an extra `!names[i].isEmpty()` test. Seeding `found` with true for those names expresses the same rule once, and `left` still counts only non-blank names, so behaviour stays the same. Tests should pin down two things. A codec with undefined bytes gives a non-empty repertoire without them. A blank key still returns its default while the other keys resolve.